IMAP servers send folder names that go beyond ASCII in modified UTF-7, so a folder such as "Entwürfe" shows up as "Entw&APw-rfe", and a name typed in Unicode is not sent the way the server expects. Folder names should be shown decoded and sent encoded, so that such folders can be listed, opened and appended to.

Today the header has no conversion between wire folder names and display names. Names go around as raw bytes, so anything past ASCII reaches the user as a "&…-" run, and a UTF-8 name sent back is not what the server knows. I'll declare a decoding function and an encoding function next to imapQuoted, keeping the wire form as QByteArray and the display form as QString, which is why QString now needs including. Decoding has to be forgiving. An unclosed run, base64 that fails to decode, an odd byte count, or a spelling an encoder would not produce (leftover bits, padding) is kept as it came rather than dropped. Stray 8-bit bytes are read as UTF-8. "&-" means "&".

Encoding writes printable ASCII as itself and "&" as "&-". Everything else goes into base64 UTF-16BE runs with "," in place of "/" and no padding. Callers still need a look. The cache probably keeps storing wire names and converts only for display. A table test should check the decoding of each row, and for the canonical rows that encoding gives the same bytes back. An integration test should create "Entw&APw-rfe", append to it by its Unicode name, and see it listed.